The test where thirty-one options files each include the next one twice takes too long, especially under a sanitizer. It should keep checking that the multiplying includes end within the pass budget, but finish quickly, with the benchmarks still timing the short two-line files.

Right now IncludesThatMultiplyEndWithinThePassBudget writes level0 through level30, each holding only two copies of the "-include-options" line for the next level, plus a final "# the end" file. Unbounded, that would be 2^31 reads in each of the two passes over the options. The budget stops it, but it probably counts read volume, not just file count. With two-line files, each file costs very little. So the budget allows a very large number of file reads before it runs out, and under a sanitizer that becomes slow.

Rather than shrinking the level count or changing the budget itself, I put a comment line of about a thousand '=' characters at the top of every level file. Each read then uses up more of the budget, so the walk stops after fewer files, and the test stays fast. The remark is a comment, so it adds no options, and the inclusion structure is the same. The rest of the test, with its "-Dbefore" and "-Dafter" around the include in Foo.vmoptions, stays as it is and still pins down that parsing ends within budget. The test's comment needs to say why the remark is there and that the benchmarks time the plain two-line files.